The benchmark suite does not measure the new parameter sweep in morvane-export. There is no figure showing what the sweep saves over the slow way of doing the same work, which is running the command once per value with --summary. There is also no figure for the gain from a second thread. I want the benchmarks to time a sweep over a thousand values of k1 against a thousand single summary runs, and the sweep on two threads against one. These should use the same "<case>/<steps>" naming, so the windows report can pair the cases.

The benchmark file already pairs a new way against an old one for several features. Examples are the exact orbit against its millisecond aim, the lab redraw against a bare QPainter polyline, and the extinction ensemble on every core against one thread. The export command now has a sweep, which produces a table through SweepTable and SweepRunner and takes a thread count. Nothing yet measures it. I want two comparisons: the sweep against the per-value --summary loop it replaces, and the sweep on two threads against one.

The timings should cover the real command path, so I call ExportCommand::run in-process rather than SweepRunner directly. That way argument parsing, input reading and output writing are all counted for both sides. Starting a process per run would mostly measure process start-up, which tells me nothing about the code. A small helper opens two QBuffers over QByteArrays for output and errors and runs the command. If the result is not Success it calls std::abort, because a benchmark that silently times failures is worse than none. It returns the size of the output so DoNotOptimize has something real to hold.

The single runs need to use exactly the values the sweep uses. If I wrote the k1 texts myself, rounding could drift away from what the sweep produces. So I parse "k1=0,1:1:1000" once with SweepSpec::parse and build each single's --k1 from specs[0].text(i), for i below specs[0].count. The comma decimal in the spec is deliberate, since the texts at load use it. One function covers all three cases through its threads argument. Zero means the loop of singles with --summary=-. A positive value means a sweep writing --table=- with --threads set to that number. The argument lists are built outside the timed loop, so only the runs themselves are timed. This differs from ensemble, where 0 means all cores. I state it in the function's comment so the difference is not confusing.

I register the three cases as singles/1000, sweep-one/1000 and sweep-two/1000. They keep the "<case>/<steps>" shape that morvane_bench_windows pairs up, and the file's opening comment should name the new pairings. Each case reports the fastest of its repetitions through ComputeStatistics with "min". Each uses real time, because CPU time across threads would hide any speed-up. Unlike the ensemble, I do not fix Iterations(1) and Repetitions(3). A single sweep is probably short enough for the library to choose the iteration count itself, but that is worth checking once the numbers come in.

The abort in the helper checks that every run succeeds. It does not check that the sweep and the singles compute the same figures. A test elsewhere should confirm that each sweep row matches the corresponding single --summary.